The library page of the editor is still only a backdrop: there is no way to browse the factory or user programs, save the current program to the user library, or import and export programs through a file dialog. Users need all of this to manage their presets from inside the plug-in. Two editors open at once must not close each other's file dialog. Closing the window must not leave a dialog behind. An export dialog must not go on to write a different program than the one it was opened for.

Right now DrawLibraryPage only paints kLibraryBackdrop. OnGlDestroy says no page asks the library for a dialog, so dialogOpen always stays 0. The worker already accepts file dialog requests (command 3) through hooks and publishes the open request in openDialog. But no editor posts one, and the hooks are never installed. I want the library page to live in its own file, page_library.cpp, as the index at the top of the header notes. The editor class therefore needs to declare what that file uses. That means two LibraryListView members bound to factoryLibrary and userLibrary, a LibraryPageState for the bottom line, any pending overwrite question and the dialog request, and private actions: SaveToLibrary, RescanUserLibrary, RevealUserFolder, WriteProgramTo and LoadIntoWorkingRecord. The header also needs a forward declaration of VfsFile and the library_view include.

The dialog lifecycle is the tricky part. The worker keeps a pointer to our request while the dialog is shown, so the request's storage in LibraryPageState must stay alive until the worker lets go. I am adding a process-wide fileDialogSemaphore, taken with TryAcquire when posting. That gives one dialog per process, so no editor closes another's. I also swap the worker's order to markDone first and clear openDialog after. With that order, "done and not open" means the request belongs to the poster again. CollectFileDialog runs each frame from Draw and uses a finished dialog's file. CloseFileDialogOfThisEditor runs from both OnGlDestroy and the destructor. It asks for a close and waits until the request is released. Closing through the worker's non-blocking RequestDialogClose is what I reuse elsewhere.

When WriteProgramState commits a program change while dialogOpen is set, the export would write the wrong program. In that case I request the dialog close without waiting. OnGlCreate on the first editor installs PlatformFileDialogHooks before the scans are posted. On Windows, the initial folder and the folder given to RevealFolder are '/'-joined, so the platform side has to convert them to backslashes.

Tests should check a few things. A second editor cannot open a dialog while the first holds the semaphore. Tearing down with a dialog open returns only after the worker has released the request. A program change during export closes the dialog. A finished dialog's file is collected exactly once.